Some lines in the resampler sources and their tests run past the project's column limit. The clearest case is the failure message in the row-group and strong-shrink byte test. They should be rewrapped to fit the limit so the files match the house format. Behaviour must not change.

In the row-group/strong-shrink test, the EXPECT_EQ failure message is chained onto the comparison and wrapped by hand. Its continuation lines are aligned under the opening stream operator, which pushes the continuation lines too far right. The same kind of overlong line turns up elsewhere in the resampler work: the rounded-up middle row count, the Transpose8 unpack pairs, the StoreBlock8 shuffle mask and a misaligned parameter. Probably a formatter pass was skipped.

I am putting the stream chain on its own indented lines after EXPECT_EQ(dst, want), packed to the width, rather than keeping the alignment under the first `<<`. That is the layout a formatter would produce, and it stays stable on reruns. The message pieces and their order stay the same. Shape, filter name and loop limit still print, so a failure reads as before. No logic changes, so no new test is needed. The existing test should still pass unchanged.